sizeWithFont with a minimum font size behaves badly when it starts from a very large font. It steps down one point at a time, so huge starting sizes take an enormous number of measurements. Past what the font backend or float precision can handle, a one-point step may not even change the size. Huge sizes should still give the largest whole-point size that fits. Absurd sizes should return zero without measuring anything.

Right now usableSize accepts any finite positive size. The shrink loop in sizeWithFont lowers the size by one point per try, down to the minimum, and measures each time. Starting at 10000 points against a 180-point width, that is thousands of layouts. At sizes like 1e9 a one-point decrement is lost to float rounding, so the loop can spin without ever changing the size. Pango also stores sizes as integer 1/1024 points, so very large values overflow. I'll cap usable sizes at a fixed maximum of 10000. It is far beyond any screen, and still small enough that one-point steps change the float and pango stays in range. Sizes above the cap count as unusable, so sizeWithFont returns zero.

Unhinted widths scale in proportion to the size, so one measurement tells me roughly where the fit lies. Every whole step above that point fails too, so I jump straight to one point above the proportional estimate, and never by less than one point. Taking the proportional guess directly could overshoot because of hinting or rounding, so I stay one step above it and let the loop finish one point at a time. A zero width keeps the plain one-point step. The tests should check three things. Starting from 10000, the result is a whole number that fits 180. One point larger does not fit. 2e6 and 1e9 give a zero size.